Choosing LaTeX as an export format currently fails with "no exporter", even though the format is listed with its suffix and label. I want a working LaTeX export. It should treat the document the same way the HTML export does: the same paragraph styles count as headings, block quotes and plain text, and only the main text section is written. The two outputs should not drift apart as either exporter changes. HTML export must keep producing exactly the output it produces today.

The HTML listener classifies paragraphs itself. It has a private table with one row per kind, and each row holds a style name, a `BlockType` value (1 to 6), start and end tags, and whether alignment is written. `blockKindFor` matches the paragraph's "style" attribute case-insensitively against that table and falls back to the normal row. `blockKindOf` maps the stored type back to a row when the block closes. The file also has its own `property` and `propertyIs` helpers. `_openSection` reads the "type" attribute directly and skips any section whose type is set to something other than "doc".

A LaTeX exporter needs the same decisions: which style makes which kind of paragraph, and which sections are main text. If I copy that logic into the new exporter, the two formats will eventually disagree. So the classification moves into the shared exporter helpers: property lookup, the property comparison, the main-text-section test and a style-to-kind function. Both listeners then call them. Only the HTML-specific part stays in this file, which is the tags and the align flag. I keep that part as a plain array indexed by kind minus one, which the LaTeX side can mirror with its own text table.

I considered keeping the style names in this file's table and only sharing the property helpers. That would still leave the style list duplicated in the LaTeX exporter. Putting the style list in one place is the point of the change. The reverse lookup by type also becomes unnecessary, because the kind is now the index. `blockTags` bounds-checks the kind against `BLOCK_NORMAL`..`BLOCK_PLAIN` and falls back to the normal row. This relies on the shared kinds running 1 to 6 in the order normal, heading 1, 2, 3, block text, plain text, like the old numbers did. I need to confirm that ordering in the shared header.

Edge cases have to behave exactly as before. If `getAttrProp` fails in `_openParagraph`, I set `pAP` to null rather than branching. The shared helpers accept a null `pAP`, so this yields a normal paragraph with no align attribute, as the old special case did. A missing or null "style" attribute still means normal. The section test returns false when the attribute lookup fails, which matches the old early return. It treats a missing or null "type", or "doc" in any case, as main text, which is the old condition turned around. Blockquote and pre still never get an align attribute.

Beyond this file, the shared helper file gains the new functions and the includes they need. The shared header needs the kind enum and declarations, and it is probably included here already for `IE_Exp_splitWords`. The LaTeX exporter is written against the same helpers. The exporter table drops its pending-format placeholder for LaTeX and registers the real class, so the STATUS_NO_EXPORTER path for LaTeX goes away. `m_iBlockType` now holds a shared kind value, and the constructor initialises it to `BLOCK_NORMAL`. I should check the header's declared type for that member.

Tests should lock in the HTML output, byte for byte, for each of the six kinds. They should cover style matching in mixed case, such as "heading 2", and an unknown style falling back to `<p class="norm">`. They should check that text-align is written on normal paragraphs and headings but not on blockquote or pre, and that closing tags match the opening kind. A paragraph whose attribute/property lookup fails should come out as a plain normal paragraph. A section typed as something other than "doc" should be omitted with its contents, while an untyped section and one typed "DOC" should be kept. For LaTeX, a test should show that the same styles map to the same kinds, and that exporting to ".latex" now constructs an exporter.